The Sent Messages window handles a failed delete differently from the Saved Messages window. If deleting the selected messages fails part-way and refreshing the window's controls then also fails, the second error escapes and the original delete error is never reported. A failed refresh after a delete that went through is not reported the way the Saved window reports it either. The two windows also each build the same kind of list and icons and each run "show details" by hand. Both windows should behave the same: one error box per failure, and matching list setup and details handling.

Today frmMessage_Sended::DeleteMessage calls savedsent::DeleteSelectedMessages inside a try. It catches rt::RuntimeError, keeps it in a std::optional, and treats a caught error as "something was deleted", because rows before the failing one stay deleted. It then calls SetControlState whenever anything was deleted and reports the stored failure last. SetControlState has no guard in either case. If it throws after a failed delete, that exception propagates and rt::reportUntrapped never runs for the real failure. frmMessage_Saved already does this properly. On failure it runs its follow-up steps quietly and then reports once. On success it wraps the follow-ups in mdlDialogs::ReportFailure. The two forms have drifted apart because each keeps its own copy of this logic.

Patching the Sent form to copy the Saved form's branches would fix today's bug but leave two copies to drift again. Both forms differ only in the list, the title column (4 for Sent, 2 for Saved), the DELETE statement and what "bring the window up to date" means. So I am moving the whole sequence into savedsent as a helper that takes those three values plus a std::function for the follow-up. The Sent form passes a lambda that calls SetControlState. The Saved form passes SetControlState plus frmMain's ReadSavedMessages. The helper does the failure branch the Saved way: swallow errors from the follow-up, then report the delete error. The success branch goes through ReportFailure. For the Sent form, that new success-path reporting is an intended behaviour change.

Because I am in savedsent anyway, I am also pulling out the other repeated setup. One helper builds the "Images16x16" list from the first N list pictures: two for Sent, one for Saved. Another builds a multi-select ListView with the given object name ("SendList" or "Message"), those small icons, and the empty first column of toTwips(25). ShowDetails in both forms becomes one call that does nothing when ChosenItem is empty. With that done, the form no longer needs <optional> or the toTwips using-declaration. The helper source gains <optional> and the mdlDialogs include, and the header gains <functional> and a QObject forward declaration. Each form keeps adding its own remaining columns after the shared first one.

A test should cover a delete that fails mid-way with a follow-up that also throws: exactly one report, carrying the delete error, and the earlier rows gone from table and list. It should also cover a normal delete whose follow-up throws, which should give one report. A declined confirmation should call the follow-up nothing at all. Details with no chosen item should open no dialog. Both lists should keep their object names, icon counts and first-column width.